When a menu command is checked, the whole popup row gets painted with the checked-button face, the same way a checked toolbar button is. That is wrong for menus. The row should keep the menu's normal background, and the check should show only in the icon column. A checked command with no icon should show a check mark. A checked command with an icon should keep its icon and get a framed, highlighted square behind it. Right now an iconed command loses its check indication entirely.

DrawControlFace decides whether to paint a face from `hot` and `checked`, and `checked` ignores `inPopup`. So in a popup, a checked control with no hover still gets a full-row face, and that swallows the menu's popupFace background. In DrawButton the menu-row branch draws a mark only when the control is checked and has no icon. Any command that has an image is left with no check cue beyond that stray face.

My plan is to make `checked` false when `inPopup` is set. That way a menu row paints a face only when it is hot, while toolbar buttons keep their checked face as before. The check cue moves to a new helper, DrawMenuCheck, which takes the 22-pixel icon column and a `hasIcon` flag. Without an icon it calls the existing DrawCheckMark. With one, it fills a box inset by a pixel with `checkedFace` and frames it with `hotBorder`. DrawButton calls this before drawing the icon, so the icon stays on top of the square. I'd rather keep this as a separate method than special-case it inside DrawControlFace, because it is about column layout, not row state. The header needs the declaration.

A hot checked row still gets the hot face across the row, and the check is drawn over it. The test should open a themed popup with a checked command, both without and with an icon-bearing toolbar loaded. It should check that a pixel near the row's right edge is popupFace. In the first 22 columns, text-colored ink should appear only without an icon, and checkedFace pixels only with one.